The sample generator can only produce sets with plain English names, so nothing exercises how names outside English are handled. I want it to also produce the sample set with localized names, both as UTF-8 and as the single-byte Cyrillic code page (windows-1251) that older localized games use.

Today make_sample takes a folder and an optional size word. "sample" builds sampleGame(), and "real", "stress" and "large" build scaledGame() with bigger counts. Every name comes from sampleGame, so the text paths never see multi-byte or non-Latin bytes. I'll add a gamedata function, localizedGame(bool utf8), declared next to sampleGame. It starts from sampleGame() and renames a few party members and spells, either in UTF-8 (Latin, Cyrillic and Polish letters) or in windows-1251 Cyrillic. Keeping the rest of sampleGame means any difference in output comes only from the names.

In main, I'd rather add two words to the existing size argument, "utf8" and "cyrillic", than add a separate encoding flag. The argc check and the way the argument is read then stay as they are. Both words go to one branch that passes whether the word was "utf8". The usage text has to list them. The spell renames look spells up by resref, so they depend on WZ1EMBER, WZ1VEIL and WZ1LAMP still being in the sample set. A test should check that each mode writes the expected raw bytes for those names and leaves every other field equal to the plain sample.